When the YAVO installer runs in uninstall mode, it runs no actions, so the product's installed files are never removed. Uninstalling should remove the product's files, the same way install mode already extracts them.

Right now TProductInfoYAVO::PopulateActions only checks for TInstallerMode::Install and hands the callback the extract action. In any other mode the callback is never called. That is why the "uninstall" case in ActionsOfARunAndAddons expects an empty action list. The uninstaller has nothing to do, which is the gap I need to close.

I plan to add a separate branch for TInstallerMode::Uninstall that registers the uninstall-files action through ClassOf, the same way the extract action is registered. That action comes from the product's uninstall_files_action header, which I need to include. I prefer a separate if to an else branch, because any mode other than these two should keep producing no actions. I still need to check how the uninstall-files action decides which files to delete and how it treats folders the user has changed. The test's uninstall row should now expect exactly one action, the uninstall-files one. The install, update and portable rows should keep only the extract action.